Loading a large batch of records into a file is slow, because every insert keeps each key index and the omit-flag index up to date row by row. Updates also rewrite the key columns, and so touch their indexes, even when only the notes or a key's letter case changes. Callers need a bulk-load mode, `trm_BeginBulkLoad` and `trm_EndBulkLoad`, used inside a transaction. It must leave either a complete, correctly indexed file or the file exactly as it was. Callers also need `trm_UpdateDirect`, which updates a record by its position without fetching it first.

Today the schema text in `schemaSql` creates the layout table, the records table and every index in one string: one `key%1` index per key and a `flag` index on the omit-byte expression. Inserts and updates go through the records table with all of those indexes present. As I read it, an update also binds every key column again, folded by `keyOf`, whether or not a key changed. For a load of many rows that means one B-tree insert per index per row, in key order that is effectively random. For a notes-only update it means index writes that change nothing.

For bulk load I want the indexes gone while the rows go in, then built once each at the end. I will split the index text out of `schemaSql` into an `indexSql` and add a matching `dropIndexSql` that uses `DROP INDEX IF EXISTS` for each key and the flag. Both the drop and the rebuild run inside the caller's transaction. That is the reason for refusing begin outside a transaction rather than opening one implicitly. A rollback from an abort, a failed insert or a crash then brings the indexes back along with the old rows, and no separate repair step is needed. Building the indexes outside the transaction, or loading into a staging table, would leave a window where the file has no index. It would also mean extra recovery code.

The edge cases need care. A second begin, an end with no begin, and a begin with no open transaction all return `TrmCode::TransactionState`. A commit while a load is still open has to end the load first, so the committed file is never missing an index. Between begin and end, keyed fetches still work but walk the table. Count, positions, `getNth` and the omit selections must stay right. Any rank structure that `ensureRanks` has built before the load has to be treated as stale. Cached prepared statements (`insertStatement_`, `updateDataStatement_`, `updateAllStatement_`) can refer to indexes or schemas that change, so `detach` must clear them before dropping statements.

For updates, I compare the folded keys of the old and new record. If they match, for example when only the notes change or only a key's case changes, I use a statement that writes `data` alone. Otherwise I use one that writes every key column. `trm_UpdateDirect` takes an identity from `trm_GetPosition`. On success it makes that record current on key 1. If no record has that position it returns `NoCurrentRecord` and leaves the current place alone.

The header comment has to document the bulk-load contract, and other callers of `keyOf` probably need a look once that helper moves. The benchmark's raw SQLite path mirrors this load-then-index pattern, so it can serve as the comparison.

The tests open the file with sqlite3 directly, so the test target probably needs SQLite on its link line. For updates, an `AFTER UPDATE OF k1, k2` trigger fires only when a statement sets those columns, so a count of its rows shows whether the key columns were written at all. The test should pin down that a case-only or notes-only change writes nothing there and a real key change writes once. It should check that a bad position gives `NoCurrentRecord` and keeps the place. For bulk load, one test covers the refusal codes and another checks each ending: loaded, committed without end, aborted, and an insert failing through `trm_FailAfter`. After each ending the file must still list flag, key1 and key2, with rows, order, count, keyed search and omit positions agreeing.